The delete confirmation ("Eintrag entfernen?") cannot be answered with letter keys. Its buttons "Ja" and "Nein" have no keyboard shortcuts, so keyboard and screen-reader users have to tab to a button instead of pressing J or N, as they can in Qt's own question boxes. Pressing J should delete, pressing N should keep the entry, and Escape should also keep it. Buttons should still be announced as plain "Ja" and "Nein".

Today `show_box` builds the yes/no question with the buttons "Ja" (YesRole) and "Nein" (NoRole, also the default button), but neither label has a mnemonic, so QMessageBox has no letter to bind. The fix I want is the usual Qt one: mark the first letter with an ampersand, "&Ja" and "&Nein". That gives J and N for free, with no key handling of our own and no change to roles or the default button. Escape should keep the entry. I expect the box to treat the lone NoRole button as its escape button, but that needs checking, so the new test covers Escape as well.

The ampersand changes `QPushButton::text()`. In `DialogsAnnounceTheirTextsAndButtons`, the button to click is found with `b->text() == press_text`, and that would no longer match "Ja". Comparing `accessible(b)` instead keeps the test about what users hear, which is probably the label without the ampersand. The new test opens `ask_yes_no` once each for J, N and Escape, and from a zero-delay timer sends the key to `QApplication::activeModalWidget()`. It then checks that only J returns true. If the box ignores a key, a one-second timer closes it, so a missing mnemonic makes the case fail instead of hanging the test.